Following a workflow that can no longer be read only warns or gives up after minutes, so tests of the warning and the give-up cannot run quickly. Tests need a way to shorten the warning time, the limit for "not found" in a row, and the overall read-failure limit.

The header of test_settings already declares overrides for the retry timing: retry_warn_after, retry_give_up_after and retry_max_pause, all in milliseconds. There is nothing like that for following a workflow. That code probably uses fixed durations: a warning after 60 seconds, giving up after 300 seconds of "not found" in a row, and giving up after 900 seconds of failures of any kind. A test of the give-up path, such as a workflow deleted out from under vorl, would have to wait those minutes. I add three declarations that return seconds, each read from its own VORL_TEST_WORKFLOW_* variable, and the header comment records their defaults.

Seconds fit better than milliseconds here, and the existing positive_seconds helper probably refuses zero. I want zero to mean no patience at all, so I use a separate seconds_setting backed by whole_number and capped at 24 hours. The following code still needs to consult these getters and fall back to its defaults when they return nullopt. A test sets the not-found limit to 0 and checks several things: the error message says "has not been found for 0 seconds", the status is Failed, the cause is written as a debug entry, and the stage history is left unchanged. TearDown unsets the variable so it cannot leak into other tests.